When I hold the mouse on the help screen's scrollbar track, the thumb pages toward the pointer, but it can overshoot, then page back the other way, and keep bouncing. Holding on the track should page in one direction only and stop once the thumb reaches the pointer.

Right now the kDragTrack branch of MouseMovedHelpScreen looks at where the pointer is on every repeat. If y is past 49 + thumb + kThumbHeight it pages down by kPageStep. If y is before 49 + thumb it pages up. After each step, thumbFollows moves the thumb. A page can move the thumb farther than its own height, so the thumb can jump right over the pointer. On the next repeat the pointer is on the other side, the direction flips, and the thumb oscillates.

My fix is to choose the direction once, when repeatCount is 0, and keep it in a new member, pageDirection, which also has to be declared in the header. I set it to +1 for below, -1 for above, and 0 when the pointer is on the thumb. After that, a repeat pages only when the pointer is still on the side that direction points to, so paging stops instead of bouncing back. I could try to clamp each page so the thumb lands exactly on the pointer, but that changes the page size. Latching the direction keeps kPageStep as it is. The case needs its own braces now because it declares local bools. A test should hold the mouse where one page jumps the thumb past the pointer, and check that scrollOffset changes only in one direction and then stays put.